The backlash switch that a park turns off and later restores is kept as a copy inside the backlash settings. That copy gets rewritten by startup reads, stored settings and mount options, so it can go stale. The wanted outcome is that an ended or failed park always puts back the user's real backlash choice, with one owner of that remembered value.

Right now `ApplyMountOptions` takes a `bool parking`. It writes `o.backlash` into `b.savedActivated` and sets `Backlash_Activated` only when not parking. `StoreSettings` and `ReadStartupSettings` also write `savedActivated`, and `StopTimers` reads it back when a park ends because the line failed. So the value a park restores sits in the settings record. Any code that copies or reloads `SettingsRecords`, such as `parts_.settings = values.settings` in `InitSteps`, replaces it along with everything else. I will give that value to `pointing::ParkState`, which already knows whether a park is running. It gets `KeepBacklash` and `KeptBacklash`, and `ApplyMountOptions` takes the `ParkState&` in place of the bool. Passing a plain bool and keeping the field in settings would leave two owners.

Other places need matching changes. `ConfigurationPlaces` gains a `park` reference for `StoreSettings`, `InitSteps` keeps the loaded switch after it copies the settings, and startup stops setting the field. The `savedActivated` field itself probably has to go, and callers of `ApplyMountOptions` need a look. Tests should pin three cases. Mount options applied during a park keep `Backlash_Activated` off but record the new choice. A line failure during a park restores that recorded choice. Outside a park, both the live switch and the kept value follow the options.